Some test bodies put an assertion on the same line as a bare if condition, such as the truncated-copy checks in the damaged-playback test. That form is easy to misread, and it breaks the project's brace style. The test logic should read the same, but with every conditional body wrapped in braces.

In DamagedCopies_endInAnErrorOrAShortStream, the "trunc" branch makes two checks, each on one line with no braces. When the graph has video, the video sample count must not exceed counts_.videoFrames. When it has audio, AudioSamples must not exceed counts_.audioSamples plus GetParam().audioTolerance. EXPECT_LE is a macro, so an unbraced if around it is fragile and hard to scan. A style checker that requires braces would probably flag it too. The StreamTypes test has the same pattern around the codecTag check, so I am fixing both together.

This is only a formatting change. I keep the conditions, comparisons and tolerances exactly as they are, and I only add braces and put each body on its own line. I don't restructure anything, for example by merging the checks or turning the if into an assertion. That keeps behaviour identical. No new test is needed; the existing tests should pass unchanged. It is still worth searching the rest of the test sources for other unbraced single-line conditionals.